Creating the font warm-up object currently changes the allocator for the whole process on glibc: every thread is limited to a single malloc arena. A font helper should not reach that far. The process's allocator settings should stay as they were, and fonts should still be read ahead.

Before it reads the fontconfig configuration, the CFontWarmUp constructor calls mallopt(M_ARENA_MAX, 1) under __GLIBC__. The aim is that memory the warm-up thread frees lands in the main arena, where the first window can reuse it. mallopt is process-wide, though. It caps arenas for every thread from then on, so a font helper quietly serialises allocation across the whole application. That trade is not this class's to make. I could move the call somewhere more explicit, but that would still be an allocator policy hidden inside font code, so I'll drop it along with the malloc.h include. The try block and the configuration handoff to the toolkit stay untouched.

The test TheReadingAllocatesFromTheOneArena counts heaps in malloc_info and pins the old behaviour, so it goes too. Its cstdio, cstdlib, string and malloc.h includes go with it. TheToolkitTakesTheConfigurationReadAhead still checks the part that matters: FcConfigGetCurrent is the configuration read ahead.